The DirectDraw test double cannot reproduce a behaviour of older Windows: there, reading a window's clip list while any surface is locked can hang, because the window manager waits for the lock. Tests need a switchable behaviour that makes GetClipList fail with DDERR_LOCKEDSURFACES while a library surface is locked. That way, code that queries the clipper during a lock can be caught.

The behaviours header holds the Behaviour struct of switchable quirks: lost surfaces being usable, the wrong mode on restore, garbage memory, busy calls and a video memory budget. Next to it sit process-wide counters such as takeVideoMemory and videoMemoryInUse. Nothing tracks how many surfaces are locked, so the clipper has no way to know whether to refuse. I add a bool to Behaviour, defaulting to false so existing tests keep their results. I also declare a pair of functions: one adjusts a shared count of locked surfaces by a signed change, and one reads that count. The count lives in the shared state under its mutex, like videoMemoryUsed. The quirk fires while any surface is locked, not just one tied to the clipper's window, so a process-wide counter is enough.

The surface's Lock and Unlock probably need to call the count function on success only, so a failed lock is never counted. Releasing a surface that is still locked needs a look, because otherwise the count drifts. GetClipList checks the count before validating its arguments. A test should switch the behaviour on, lock a surface, and expect DDERR_LOCKEDSURFACES. After unlocking, the same call should succeed.